The logging setup and the journal check read process variables themselves, through std::getenv, for NO_COLOR, the log filter variable and JOURNAL_STREAM. Because of this, tests cannot feed them a chosen environment without spawning the whole agent, and main reads JOURNAL_STREAM in several places. These parts should instead take the environment from their caller, which reads it once at startup.

Today install_logging calls std::getenv for NO_COLOR, for LOG_FILTER_ENV and for JOURNAL_STREAM. It turns colour off when NO_COLOR is set and not empty, parses the filter directives only when they are valid UTF-8, and passes the raw char pointer to is_journal_stream. That pins the logging to the real process environment. The plan is for main_task to build one EnvironmentLookup from process_environment() and hand it to install_logging, parse_cli and resolve_state_path. The write_err path can then reuse a single journal check on standard error in place of calling getenv again each time.

I keep the existing is_journal_stream(int, const char*) as it is, because it holds the device and inode parsing and probably has its own tests. Next to it I add an overload that takes the lookup, reads JOURNAL_STREAM through it and passes c_str() or nullptr, so "unset" still means false. The lookup returns something optional, so the NO_COLOR test becomes "absent or empty", which matches the old null-or-empty check. valid_utf8 and LogFilter::parse now get the string itself; both probably accept a string_view, but that still needs a check. The header declarations need to change to match. A test should pin down that an empty NO_COLOR still gives colour, that a chosen JOURNAL_STREAM reaches the descriptor check, and that an invalid filter is ignored.